When downloading negative keywords with the output set to "-", a failure to write to stdout comes back as a bare error. It has no context. Every other write failure in this command says what was being written. The stdout case should say so too, so users can tell where it failed.

Right now, when the output is "-", run returns whatever download::writeRequiredOut gives back. On failure that is an error with nothing saying it happened while writing to stdout. The file path is different: a writeFileAtomic failure goes through failWrap as "write " plus the path. The two paths report errors unevenly, and the stdout one is harder to diagnose. I'll check the status from writeRequiredOut and wrap its error with failWrap("write stdout", ...). On success I return an empty status, which keeps the current behaviour of writing only the bytes in both human and JSON modes and printing no Saved record.

I'd rather wrap here than change writeRequiredOut itself. Other callers probably depend on its current error shape, and keeping the context at the call site matches how the file branch already does it. A test should force a stdout write failure and check that the message starts with "write stdout". It should also check that a successful "-" run prints only the downloaded bytes, with no JSON Saved output.